Driving a button, touch surface or three-position switch through the test program's control command is slow and works around a bug that belongs elsewhere. Each message is sent alone and held for a pause so that a late report from the unit cannot restore an older value. Now that the device side handles late reports, controls should be sent at once, as every other control kind already is.

Today State::Control treats discrete controls (K::Button, K::Touch, K::ThreePositionSwitch) differently from the rest. It splits the bytes into three-byte messages. For each one it calls Play, waits on WaitUntilDelivered with kOperateDeliveryMs, then sleeps kHoldMs, which is 100 ms. The comment on kHoldMs names the reason. The program judges each message against its stored result, and the unit reports each stored result back a moment later. A report that arrives after a newer write put the older value back, so a fast press and release was sometimes judged failed. The hold only hid that race. The root module now remembers, per parameter, the writes the unit has not yet reported, so a late report of an older write no longer overwrites a newer value. With that in place the hold is no longer needed.

I'll drop kHoldMs and the discrete branch and send all bytes through one UnitOperator Play call, returning the same error text as before. kOperateDeliveryMs stays because operate-all still uses it. Whether the thread and chrono includes are still needed elsewhere in this file needs a look. The root's own tests cover the late-report case. Here a test should press and release a button back to back and expect a pass. It should also check that a switch's position messages sent together end on the right result.